On a large question bank, findFirst is slow when the matching row lies far past the keys already read: before showing the row, the binding works out its position by going through every key in front of it. I want a found row to be shown straight away, with its position worked out only when something asks for it. Moving backward or forward from the found row, and asking its position, must still agree exactly with the order a full walk gives. That includes Null numbers (which sort first), codes that differ only by case, rows of another domain and several rows found at once.

Today a DataBinding keeps its current row as a plain position, m_pos, and reads keys in parts around that position through keyAt and readKeysAround. To place the rows findFirst matches, it uses positionOf with the set of matching rows, which probably walks the keys from the start until it meets one of them. Showing a row near the end of a recordset of hundreds of thousands of rows therefore costs a read of nearly every key, though the caller only wants that row's values. The remedy is to let the current row be held by its key alone, an anchor, and to settle m_pos on first need. That means position() can no longer just return a member: it has to be computed, m_pos becomes mutable, and clearRecordset must reset the anchor.

To get the position without walking, I count the rows before the found one in SQL. A count of "sort key less than this row's key" looks like the obvious route, but it goes wrong with Nulls, with ties and with case. So preparePlacing builds one count per ORDER BY column: rows equal in the earlier columns and smaller in this one. Rows that tie in every column are ordered by rowid, and a separate sum counts Nulls. Columns that the WHERE holds equal are left out. Using the table's own comparisons keeps case and collation consistent with the walk. A row with a Null in a compared column, or one outside the filter (another domain), cannot be counted this way. I classify it as Countable, Outside or Unknown, and probably fall back to the walk for Unknown. Distinct recordsets skip all of this. movePrevious and moveNext from the anchor need the keys beside it, so I also prepare before and after queries that read neighbours by key, not by index. I also record the columns whose edit can move the row.

The test walks each source fully, then finds rows from a fresh binding. It steps back several rows and checks each rowid against the walked order. It also checks position() against the walked index, covering Null numbers, case-differing codes and ordering by one or two columns.